After importing group members from a sheet, the result box only says how many rows failed ("失败 3 行") and never why. The user cannot tell what to fix in the sheet or template. The box should also name a failure reason and how many rows it covers.

Today the import folds every failure into one counter. Rows whose generated card is rejected and cards the server refuses on upload all just add to `Failed`. `GenMultDoneText` can only print the totals. I'm recording failures with a reason instead: `result.AddFailed(text, n)`. The server refusal in `ImportGroupMembers` becomes "服务器未接受上传到群的名片". Card validation failures carry the validator's own message, wrapped as "生成的名片不合要求（…）". The done text then adds a line "失败原因（N 行）：…". The total failed count stays as it was, so the existing first line is unchanged.

The summary line doesn't have to account for every failed row. In this test, 3 rows fail but the reason line cites 2, the rows lacking a name. How reasons are picked and ordered for the summary needs a look in the result type. The group import test should pin the exact full text, including the reason's count and its wording. The batch page test should pin the template-missing-items reason in the same way.